Saving a table into a packet is slower than it needs to be. Every text value is first converted into a separate QByteArray of code-page bytes and then copied into the packet buffer, which costs an allocation and a copy for each cell. Text should be converted straight into the packet's own buffer. The bytes written must stay exactly the same as today.

Right now ZuCodepage(const QString&) reserves a QByteArray and appends one byte per UTF-16 unit through zuByte. A surrogate pair is skipped so that it gives a single byte. The packet writer then probably copies that array into its buffer through anhaengen. I want a version that writes into caller-provided memory. It takes a QStringView, a target pointer and a maximum count, and returns how many bytes it wrote. Because one unit never gives more than one byte, the text's size is always a safe upper bound. The old QString overload becomes a thin wrapper: it allocates text.size() bytes uninitialized and then truncates to the count returned, so a surrogate pair still comes out as one byte. I make zuByte inline since it is now the inner loop. The loop stops when n reaches hoechstens. The limit is checked only before each unit and the low surrogate is skipped in the same step, so a pair is never split and the count stays right.

The writer's new TextInCodepage still needs a look to confirm it reserves room for text.size() bytes, writes the length prefix with the count actually returned, and gives up any unused room. Tests should check that both overloads give the same bytes for plain ASCII, for the 0x80–0x9F mapped characters, for a surrogate pair, for a lone surrogate and for an empty string. They should also check that the limit is respected when hoechstens is smaller than the text.